Administrators need a registry of components that every user on the machine can create, alongside each user's own. The registering tool should offer a `--system` option for it, and its help should show that option. The program tests must keep running apart from the machine's real registry.

Today `ProgramsTest::SetUp` only points `PELT_COMPONENT_REGISTRY` at a per-test file. Once the runtime also reads the administrator's registry, an unset or empty `PELT_SYSTEM_COMPONENT_REGISTRY` falls back to the path the build was configured with, by default /etc/pelt/components.registry. The program runs would then depend on whatever the machine holds. So in `SetUp` I set that variable to `dir_ / "system" / "components.registry"`, a file no test writes. Unsetting the variable would not help, because that selects the build's path. The server test fixture gets the same treatment.

A missing registry reads as empty. Still, the system registry is held to root-only ownership, including the folders above it. I probably need to confirm that a missing file under a test-owned temporary folder comes back as an empty registry, not as `kRegistryUntrusted`. Otherwise every host run here would fail. The `--help` row pins the new usage text, "usage: pelt-regsvr [-u] [-s] [--system] LIBRARY", so the tool's usage string has to change to match. The other rows should behave as before.